When something that is not a regular file sits where the game expects one of its start-up files in the user's folder, start-up should not hang or break. This covers settings.lua, highscores.lua, levelStarLimits.lua, gameservice.lua and rating.properties. Each such entry should be moved aside under a new name, without being read. It should be reported once on standard error as "kivo: <path> cannot be read (…)". The game should then start and save fresh files. A damaged folder must never stop the game from starting.

At start-up the game reads several files from the user's folder: the settings, high scores, level star limits, game service state and rating properties. That code probably assumes each path is either missing or a readable regular file. Anything else can make start-up wait or fail, for example a folder, a pipe a reader would block on, or whatever other kinds the shared no-file rows describe. Skipping the entry is not enough, because the game later saves settings.lua to the same path, and a folder there would block the save too. Deleting it would throw away whatever the user had. So I check what kind of entry each path is before opening it, without blocking. If it is not a regular file, I rename it to "<name>.unreadable-" plus a suffix so nothing already there is overwritten, and write a single line to standard error. The file then counts as absent, and the defaults apply.

One edge case is a file that is checked or read more than once during start-up, such as settings. It must still give exactly one line and one set-aside copy. The test should run for every row of the no-file kinds and put one in place of all five files. It should then check four things: that "gameResumed;" shows up in the trace after a frame, and that each file is reported exactly once with the "cannot be read (" prefix. It should also check that exactly one ".unreadable-" sibling exists per file, and that stopping the game writes a fresh settings.lua containing "calculatePlaytime;".